The window-command math code and its tests don't follow the project's formatting style. Examples are one-line switch cases, a long declaration, a one-line enum and a compact struct in the tests. Reformat them to match the house layout without changing any behaviour, so future diffs stay clean.

ToggleSizeUnit packs each switch case and its return onto a single line. The return expressions are the bit manipulations on the ImageInfoOptions bits. Bytes clears 4 and KBytes sets 4. Time28k and Time56k toggle 8 or 16, and when setting one they clear the other. This is a purely cosmetic pass, probably matching what the project's formatter produces, so I move each return onto its own line under its case label. The expressions and the fallthrough return of options after the switch stay exactly as they are.

In the header, the ArrangeIconRects declaration gets wrapped and the TSizeUnitItem enum gets expanded one enumerator per line. In the tests, the anonymous row structs and the single-line loop get reformatted the same way. The table contents, their comments and the expected values must not change. The existing SizeUnitItemsSetAndClearTheirBits and zoom-step tests already pin the behaviour, so they should pass unchanged and no new test is needed.